Several problems show up in how an analysis run handles its outputs. The transaction log is appended to on every run, so a second run leaves the first run's lines in it. Nothing stops a user from naming the capture itself as the report or the log, and the capture can then be overwritten or deleted. When the log cannot be written, the error names the report file instead. Piped or standard-input captures are always copied to a temporary file, even when the chosen pairing reads the capture only once. Each run should produce a fresh log, refuse outputs that are the capture, and name the file that actually failed.

Right now `AnalyseCapture` opens the capture with `OpenCaptureSource(inputPath, openError)`. For a pipe or standard input, that function always wraps the stream in a `SpooledByteStream`, which keeps a temporary copy so the capture can be rewound. Only the address pairing needs that. It finds the server first and then reads the records again. The transaction pairing reads once, so the copy is wasted disk and time on a long pipe. I want to tell the opener how many readings are needed. A `CaptureReading` value, Once or Twice, is chosen from `host.Options().pairing`. I'm defaulting it to Twice so other callers keep the current spooling.

The transaction log is a `BufferedTextFile`, which opens its file with "ab". That suits incremental writes but means a log never starts over. A log should behave like tshark's -w file and be rewritten on every run. I'd rather not change every `BufferedTextFile` user, so I'm adding a `replace` flag that defaults to false, which opens with "wb" instead. Only the transaction log passes true.

The error path lumps both outputs together. `stored = report.Close() && (!transactionLog || transactionLog->Close())` short-circuits, so the log isn't even closed here when the report fails. Then `ReportWriteFailed(report.Path())` blames the report no matter which file failed. I'll close both separately into `reportStored` and `logStored`. A write failure during the pass also needs a record of which file it came from, so `PassContext` gets a `logWriteFailed` flag. `WriteTransaction` sets it before writing and clears it only when the line goes out, so any early return leaves it true. The message then names `options.transactionLog` when that flag is set, or when the report closed fine but the log didn't. Otherwise it names the report path. `PassContext` is built by aggregate initialisation, so the new member has to be listed there too.

The capture-as-output problem belongs in `RunAnalysis`, and the order matters. If `ReplaceExistingReport()` is set, `std::remove(reportName)` runs before anything opens the capture, which would delete a capture that was also named as the report. So the check has to come right after `reportName` is read and before that removal. I'll compare paths with `std::filesystem::equivalent` rather than comparing strings, because "./capture.pcap" and "capture.pcap" should match. The error_code overload matters here. An output that doesn't exist yet makes `equivalent` report an error rather than throw, and then the answer is simply "not the same". An empty log name is skipped. The refusal reads "The capture cannot be its own report or log\nFile: %s" with the offending name, and the run ends early.

Alongside this, the address pairing's `FindServer` callback should return whether to continue, so a stop request during discovery ends the pass as Interrupted. The transaction pairing should still flush the requests that are waiting for answers when it is stopped. Both of those are in the pass code. `AnalyseCapture` only needs to keep mapping `PassEnd` as it does.

A test should run the transaction pairing twice with the same log path and check that the log holds a single line. It should then name the capture as the log and expect EndedEarly, that exact message, and an unchanged capture size. A stop test should check that the waiting requests are still reported when the run is interrupted.